The trailing comments in the test tables for NormaliseBlowCount and WriteTestBlock are not aligned the way the project's formatter lays them out. In the blow-count table, one wide column is forced across rows that the formatter treats as separate groups. In the missing/empty-tables cases, the first two comments stop short of the third. Running the formatter over the file therefore rewrites it, so a format check fails and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to any test value, expectation or comment text.

The test tables are fine logically. Each row of the NormaliseBlowCount table carries blows, penetration, and the expected count and penetration strings. Several rows have trailing comments such as "8.4", "0.1 goes up to 1" and "beyond the double range". These comments were hand-padded to one common column across the whole block. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines, and a row with no comment, like {5, 30, "05", ""} or {49, 15, "98", "15"}, ends the run. So every run should sit two spaces past its own longest entry.

In the first table that gives several small runs. The two rows {7, 25} and {1, 300} form one. The four rows from {10, 7} through {40, 20} form another. {33, 10} stands alone, and the three "beyond" rows form the last. The {49.5, 0} row is alone after the uncommented {0.4, 0} line, so its comment moves in to two spaces. In WriteTestBlock.MissingEmptyAndRowlessTables the reverse happens. The three commented initialisers are consecutive, so the comments on the nullptr and "" entries have to move out to the column of the longer {" \r\n\r\n", ...} line's comment.

I could change the formatter settings to accept the wide hand alignment. But that would affect the whole project just to suit one file, and hand-aligned blocks drift again whenever a row is added. Taking the formatter's output keeps the file stable under repeated formatting. I'll let the formatter place the columns rather than counting spaces myself. Then I'll confirm that a second pass leaves the file unchanged.

Nothing else needs to move. No value, expected string or comment wording changes, so the tests assert exactly what they did before. Probably other test files in the project have the same hand-aligned tables and should get the same pass, but I still need to look. There is nothing new for a test to pin down. The check is that the existing cases still pass and that the formatter reports the file as clean.